The test AnUploadWhoseBytesHaveAllLeftCompletesDespiteTheCancel does not reliably set up what its name promises: all of the upload's bytes should already have left the client when the cancel arrives. It should deterministically exercise that case, so a passing result actually means the complete upload is recorded.

Today the test sends 200 KiB of random bytes through upload_cancelled with 64 KiB as the third argument and -1 as the fourth. I read that third argument as probably the amount the system buffers for the transfer. If so, the payload is larger than what the system can take up front, so when the cancel lands some bytes may still be waiting in the client. Whether the session then records the upload as complete depends on timing, not on the behaviour under test. I'll check upload_cancelled to confirm what the argument controls.

The fix I prefer is to reshape the data rather than touch the session code: 100 KiB of payload against a 200 KiB allowance, so everything fits in what the system takes at once. The remaining risk is the server's slow read. It takes about half a second to drain that buffer, and I'm relying on that being well inside the time a stop waits for the server's confirmation. I'll say so in a comment above the test. The assertions stay the same: number is 0, exactly one recorded entry, and that entry is complete.